The GDAL check in the ArchiveLayout tests is not laid out the way the project's code formatter lays it out. A formatting check therefore reports it, and any later edit to that file picks up unrelated whitespace churn. The source should match the formatter's output, with no change in behaviour.

In GdalOpensItAsAGeoPackage, the `ogrinfo` command passed to `run` is built by concatenating `archive` with a quoted `-sql` string that spans two literals. The continuation literal is aligned under the literal that follows `archive`, and `folder` lines up with the first argument of `run`. The formatter instead keeps `run(` on the line that declares `feature`. It indents the concatenated operands a step deeper than the argument they belong to, and aligns `folder` with the first argument. I am moving only whitespace and line breaks. The literals, their order and the `+` joins stay exactly as they are, so the command text, including the `WHERE muestra = 'M-03' AND lote = 'LOTE12'` clause, does not change.

Other test sources probably need the same treatment, such as include ordering and wrapped expectations. Each needs checking against the formatter rather than fixing by hand. No new test is needed. The existing assertions on the POINT output, the Shepard field and an empty stderr should still hold. Running the formatter in check mode over the file should report nothing.